Parts of the codebase are formatted inconsistently. Some calls and signatures wrap early at a narrower width, and some one-line function bodies are written inline in one file but expanded in another. Bring everything in line with the project's current formatting rules so layout stops varying between files and whitespace churn stops cluttering reviews.

In this file, two statements wrap at a narrower width than the project's formatting now permits. One is the `entries.push_back` call in `ReportCatalogue` that builds a `ReportEntry` from substrings of `text`. The other is the `std::find_if` call in `CReportChoices::Preselect` that compares `e.title` with `found->second`. Under the wider limit, the `find_if` call and its lambda fit on a single continuation line after `const auto entry =`. The `push_back` braced initializer fits on one line once it starts a new line after the opening parenthesis. Other files probably hold the same pattern, such as similar `find_if` lookups and short bodies currently on one line, so I'll reformat the whole tree in one pass rather than fix files by hand.

The change is whitespace only. No argument, lambda capture, substring bound or comparison changes, so behaviour stays identical and the existing tests are the check. Beyond that, the useful guard is running the formatter in check mode, to confirm that a second run produces no further edits.